When a parameter dialog such as Smoothing, Edge Enhancement or Brightness/Contrast is confirmed with OK, the current frame's result is computed a second time. This happens even though the dialog's preview already shows exactly that image. On large frames or slow filters, OK makes the user wait twice for the same work.

The frame the dialog was bound to should instead keep the preview it shows as its undo step. The other frames, when processing applies to all of them, should get the same values. If any other frame fails, nothing should change: one message appears, and the preview stays with the dialog.

Today `RunFilter` collects one `Job` per frame it will touch. That is the current frame alone, or every accepted frame when apply-to-all is on. `ComputeJobs` runs `op` on each of them in parallel. The run counts as successful only if every job has a non-empty result; otherwise the progress window goes away, one message is shown and nothing changes. After that, each result becomes an undo step through `ApplyImageStep`. The dialog side restores the bound image before calling `ApplyImageOperation`, so the current frame is always recomputed from scratch, even though the preview already holds that very image.

I want the operation to accept an optional way of handing over the current frame's result. Ownership is the delicate part. If I passed a `unique_ptr` up front, a failure on another frame would swallow the preview even though the frame still displays it. If I passed a raw pointer, it would be unclear who frees the image. So I plan a callback, `MCTakeImage`, returning `std::unique_ptr<MCImage>`. `RunFilter` calls it only after every other job has produced a result, right before committing. When another frame gets no result, the callback is never called and the image still belongs to the giver. The parameter defaults to empty, so existing callers of `ApplyImageOperation` keep their behaviour.

Inside the file, `Job` gets a `made` flag. When a taker is given, `RunFilter` sets it for the job whose position equals `series.GetCurrentFrame()`. `ComputeJobs` then skips that job in the parallel lambda and treats it as satisfied in its all-of check. The empty-jobs guard stays as it is. The `Job{...}` initializer in `CollectJobs` needs the extra field. Once computing succeeds, I find the made job, fill its result from the taker and check it. If it comes back null or empty, I reset the progress window, show the same `kFailed` warning and return before any step is applied.

Several edge cases need care. In single-frame mode the only job may be the made one, so nothing is computed at all and the taker alone supplies the step; `RunParallel` still iterates, but the lambda returns at once. If the current frame is not accepted by `accepts`, no job is marked and the taker is never called. Only one job can match the current position, so taking the first match is enough. If another frame fails, the taker must not run at all, which is the whole point of deferring it.

On the dialog side, the install code should stop restoring the bound image. It should pass `ShownValues()` for the other frames and a taker that moves out the preview (`TakePreview`). It should also return early when there are no shown values, since without a preview nothing was shown and nothing should be applied. The header comment for `ApplyImageOperation` and the description of `MCProcessingDialogs::run` need updating to state the take-by-move contract.

A test should replace the current frame's image with a given one and then run an operation that records every source image it sees. It should check three things. First, the operation never sees the given image. Second, the taker is called at most once. Third, the frames end up as expected: with all frames and no failure, the others are inverted and the current frame holds the given image. It should also force a failure on the last frame. In that case the taker is not called, exactly one message appears, no frame gains a step, and frame one still shows the giver's image. The single-frame case belongs in the same test.